The window tests leave too much of the window code's behaviour unchecked. Nothing fixes the extended style and style that the windowed and fullscreen windows are created with. The system-command check only covers the screen saver. It does not check monitor power-down, or that other commands still reach the default procedure. The resize test uses a height of 0, so the aspect term it checks cannot tell width/height from width alone. I want tests that fail if any of these drift, so that later changes to window creation or message handling stay faithful to the current behaviour.

Today the window tests check a lot around creation: the fullscreen flag, the cursor count, the display mode and the client size. They never look at the styles handed to CreateWindowExA. The seam already records every call with its arguments in Seam_Calls(), so I can read the styles from there. I can pick the last CreateWindowExA entry and take its first two arguments, the extended style and the style. Comparing them as a pair gives one readable expectation per mode.

The windowed case should be 0x00040100 and 0x06CF0000. That is an app window with a raised edge, and an overlapped window that clips siblings and children. The fullscreen case should be 0x00040000 and 0x86000000. That is an app window, and a popup that clips siblings and children. I write these as raw numbers with a comment naming the flags. A test that repeats the same symbolic expression as the code would only restate it, not check it. I take the last creation and not the first, which probably matters when a refused mode is retried windowed.

For system commands the current check goes through Seam_AskScreenSaver. That covers one command and says nothing about what happens to the rest. The procedure should swallow SC_SCREENSAVE and SC_MONITORPOWER each on its own, returning 0 without calling DefWindowProcA. Any other command, such as SC_MOVE, should be passed on. I count DefWindowProcA entries in the recorded calls before and after each message. The difference should be 0 for the two suppressed commands and 1 for SC_MOVE. Calling MainWindowProc directly with a non-zero lParam keeps this independent of any message-loop plumbing. Looping over the three values with the command in hex on failure keeps each case distinct. A procedure that tests for only one of the two commands would then fail.

The resize test currently injects 400 by 0. With the height clamped to 1, the expected projection[0] is f/400. A projection built from width alone, or from an integer division, could still match that. Switching to 500 by 300 gives an aspect of 5/3, so projection[0] must be f·300/500. An integer width/height of 1 would fail that, and so would using width alone. I loosen the tolerance to 1e-6 because the expected value is no longer tiny. The viewport should now read 500 by 300.

The zero-height rule still needs coverage. The direct SetupProjection(0, 0) call at the end already expects a viewport height of 1. I move the "a height of 0 counts as 1" message there so the explanation sits with the check that covers it.

This file only needs <utility> for std::pair and the two small helpers that scan Seam_Calls(). The same pass tightens other suites too. The loop test fixes the shutdown order after StopMusic. The time-expression tests pin ForegroundAlpha near its poles and BarWidthScale in radians. The scene test checks that a second creation reloads the textures before the music starts. Those depend on fake features such as texturesAtStart, which I still need to confirm exist or add. In this file I only have to be sure that Seam_Calls() records DefWindowProcA and CreateWindowExA with the arguments in that order.